The executor needs to handle tool calls that run at the same time: several calls from one run in parallel, and calls from several runs at once. Today nothing guarantees this works. Memory writes to a shared run memory, the events they publish, and per-run shell sessions may interfere with each other when threads overlap. Concurrent calls should each return exactly the result they would return alone. Every memory write should be kept, and every event should be recorded on its run's stream. This matters because agents issue tool calls in parallel.

The executor's `run` dispatches by tool name. `write_memory` goes to the `RunMemory` in the call context, and that memory publishes onto an `EventBus` backed by a `SqliteEventStore`. `execute_shell_command` probably uses a shell tied to the context's `stream_id`. The existing tests call these one at a time from a single thread, so nothing checks behaviour when calls overlap.

Several shared structures could race. These include the memory's key map, the bus's sequencing and append path into SQLite, and whatever lookup maps a stream id to its shell. If two threads append to the same stream, they could take the same sequence number or lose a write. If two threads create shells for different runs at the same moment, the lookup table itself could be corrupted. I need to check each of these and guard them where needed. I would rather do that than put one lock around the whole executor. A single lock would serialize shell commands from different runs, and those should be able to proceed independently. Each shared structure should get its own narrow lock, or an existing thread-safe path where there is one.

The test needs to cover both shapes of concurrency at once. Four threads share one `RunMemory` and write distinct keys under the fixture's stream, which is probably "run-a". This covers parallel calls within one run. Between writes, each thread switches `stream_id` to its own run and echoes the key through the shell. This covers several runs in parallel, and it shows that output does not leak between shells. Each thread appends to its own results vector, so the test itself needs no locking. The thread reads from `ctx` only for copies, and it restores `stream_id` after each shell call.

The test should pin down three things. First, each write returns "Stored memory key '…'" and each shell call returns exactly its own key. Second, the memory snapshot holds all 4 × 5 entries. Third, the store's count for "run-a" equals the same number. The count fails if an event is lost or overwritten. It also shows that shell calls on other streams did not add events to "run-a".